Several places work out which row a control belongs to from its name ("prefix" plus two digits), each with its own copy of the parsing. The copies accept suffixes that are not two digits. I want one strict reading shared by all of them, so a stray name cannot pass as a row.

Today LiveUnderChooser has a local lambda that checks the name is the prefix plus exactly two characters and then runs std::atoi on the tail. atoi stops at the first non-digit and takes a sign, so a tail like "1x" reads as 1 and "+5" as 5. The menu's Menu_ActsUnderLock has a near copy of the same code. I am putting one helper, Ui_RowOf, next to Ui_RowName. It returns the row only when both trailing characters are digits and 0 otherwise. Both callers then use it, and the now-unused cstdlib include goes away.

Behaviour for real names does not change. "Label_Syouhin_Hinsyu_05" still gives 5. "00" still gives 0, so it counts as no row, as before. The name edit cell still has to fall within Syouhin_Top and Syouhin_Count. The helper never returns a negative number, so the menu can drop its "> 0" check. Tests should cover a valid two-digit name, a wrong length, a non-digit tail, a wrong prefix, and an edit cell name whose row lies past the last product.